The duration-estimate tests are written differently from the rest of the suite. They wrap everything in the project namespace, and one test builds its own failure message field by field. I want them in the suite's usual style, so failures read the same and the file is shorter to maintain.

Today the file wraps its tests in the tonobild namespace and an anonymous namespace. The other test files open the project with a using-directive at file scope, and they are moving to pull in the testdata helpers the same way. I'll switch this file to using namespace tonobild and drop both namespace blocks. The TEST macros work fine at global scope. I still need to check that nothing else in the file relies on the anonymous namespace for internal linkage.

The NrMethod test loops over the rows and checks each one with EXPECT_TRUE on r == row.expected. It then streams hsync, hsyncEnabled and the three option captions by hand. An EXPECT_EQ on nrMethodCaptions(...) against row.expected does the same comparison through the existing operator==. It also lets gtest print both sides, so I only need to attach activeNorm and mono to say which row failed. For that printout to be readable, NrMethodResult probably needs a printer that gtest can find. Otherwise gtest falls back to dumping raw bytes, so that still needs a look. The expected captions themselves stay the same.